TCP, UDP and ICMP checksum lines are supposed to give a verdict only over a whole segment. Today they work out the announced length by searching backwards through the frame for the IP header in front of them. When an AH header sits between IPv4 and the transport, that header is not found. The length is then wrong, and fragments or captures cut short can get a false verdict. Every transport decoder should get the true announced length and fragment state from the network layer, including after AH.

Right now tcpudp and icmp each keep their own copy of the length guess, announced_length and claimed_length. For IPv6 it reads the pseudo-header and a thread_local more_fragments flag in ipv6.cpp. For IPv4 it walks backwards from the data pointer through the captured frame, testing IHL values from 20 to 60 until the version byte, protocol and addresses match. That search assumes the IPv4 header sits directly in front of the data. With AH in between, nothing matches and the guess falls back to the captured size. So a fragmented or capture-clipped packet inside AH looks whole. The icmp copy also skips the has() check before its memcmp. The header fields are known when decode_ipv4 and decode_ipv6 parse them, so guessing afterwards makes no sense.

My plan is to record two fields in DecodeContext, announced_length and more_fragments, and keep one shared announced_length(data) that returns -1 when more fragments follow, and otherwise the larger of the announced and captured lengths. decode_ipv4 sets the length to total minus ihl and takes the MF bit from byte 6. decode_ipv6 sets it from remaining. decode_ah subtracts its own size h, bottoming out at 0. The helper declarations move into decoders.h. The ipv6 AH case probably needs the same subtraction, so that still needs a look. Tests should cover an IPv4+AH+TCP first fragment ("not verified, first fragment") and a UDP packet cut by the capture after AH.